Three faults in how ID3v2 tags are handled. When a file's tag is one Orlenta refuses to read (ID3v2.2, an unknown version, or unknown header flags), the audio behind it is no longer located, even though the header says where the tag ends. An unrelated save changes empty frames: a text frame holding one empty text loses that text, and a TXXX/WXXX body of a single byte is not treated as empty. Converting to ID3v2.3 handles only strictly formatted TDRC time stamps, drops the TDRC of a partial conversion, and leaves 2.3 readers without the year.

Right now `readTag` refuses a tag with -1 in two places. One is when the major version is not 3 or 4. The other is when the revision byte or the flags hold bits it does not know. In both cases it calls `refuse`, and the caller learns nothing about where the tag ends. That matters because, as far as the caller can tell, there is no tag at all, so the audio is looked for at the very start of the file, inside the tag. The ten-byte header already carries everything needed to size the tag, whatever its version or flags. So I compute the extent from the header first, using a helper that returns nothing for a header that is not a tag's (a version or revision of 0xFF, or a size that is not sync-safe). I return that extent on refusal, but only when the stream is at least that long. Otherwise I keep returning -1, because a size reaching past the end of the file is no evidence of anything. The refusal itself stays. The tag is still not read, only skipped correctly.

The empty frames are the second problem. Today `readUserFrame` treats only a zero-length body as empty. A one-byte body, which is just the encoding byte, goes on to decoding even though it holds no description and no value. I widen that test to `body.size() <= 1` and mark the entry as read empty. The `ID3v2UserFrameList` append then needs a third argument, which probably means a field in the frame type, and equality has to respect it.

Plain text frames can be empty in two distinct ways. One is a frame of size 0 or 1, which most readers (mutagen among them) skip. The other is a frame with an encoding byte and one empty, terminated text, which those readers do see. Both decode to an empty string. A save currently can't tell them apart, so one of the two is rewritten wrongly. I record, in a set keyed by frame ID, the text frames whose text is empty but whose body is longer than one byte. The writer then needs to check that set and emit one empty text only for those frames, writing no text at all for every other empty value. `Assign` and `Clear` have to copy and reset the set, or a copied or reused tag would carry stale entries. That writer side still needs its own change.

For the version change, `ID3v2DateToV23` should now report whether it converted the whole time stamp, alongside the year/date/time parts, and should accept more layouts: a blank before the time, and slashes with a one-digit month. When only part converts, as with "2001, spring", removing TDRC would lose information. So I keep TDRC and still add TYER, so that ID3v2.3 readers see the year. TYER, TDAT and TIME are still filled only when they are empty. The round-trip test's model of the version change must follow the same rule, keeping TDRC unless the conversion is whole. Its old workaround, which discounted frames of size 0 when comparing, becomes unnecessary once the save preserves them.

Tests should cover these cases. An unrelated title change must keep TKEY with no text, TSSE and TXXX of size 0, and TOPE with one empty text, each in its own form, and the TXXX must read as an empty entry. The three new date layouts must produce the expected TYER/TDAT/TIME, with TDRC kept only in the partial case. A refused ID3v2.2 tag must still lead to the audio behind it.